Picking a different sample rate in the "Entrada de audio" dialog while a recording is running is not handled cleanly. The take can end up holding audio at two rates under one label, or the earlier audio can be lost. Instead, the recording should stop on its own and give a clear reason naming the new rate. The audio captured so far should be kept at its original rate, and the live analyser should follow the new rate.

The recorder probably has no handling yet for a device restart caused by a new sample rate. After `setAudioDeviceSetup` reopens the device, the recorder likely goes on appending blocks to a take whose stored rate is still the old one, and the analyser may keep its old rate too. A finished raw carries a single `sampleRate`, so mixed-rate content cannot be described correctly. I prefer ending the take over resampling the new blocks into the old rate. Resampling in the audio path adds cost and quality loss, and it hides the fact that the user changed the device. Ending the take keeps everything captured so far intact. The ending should go through the same cut path used for other device changes and set `losses.cutReason`, with a rate-specific message from a small helper such as `describeRateChange`, so the user sees why the recording stopped. The analyser's rate also has to be updated to the new value.

The test uses a null PulseAudio source. It picks whichever of 44100 and 48000 differs from the current rate, so it works whatever the default is. It records for about a second, then changes the rate the way the dialog does. It waits up to 2000 ms for `recording` to become false. Then it checks the cut reason and `analyserRate`, confirms the finished raw is still labelled with the old rate, and checks that it holds more than half a second of samples.